Reading a large description is slow and leaves a lot of memory behind. Every text grows its own heap buffer, every tree leaf gets its own block, and expat copies the whole description into one buffer as large as the input. After a tree is built, every treeview is walked again. All of this happens before the application and its windows open, which need the room. Reading long descriptions, and descriptions behind dynamically created objects, should be faster and make fewer allocations. The memory used only for reading should be given back once building is done, and the results must not change.

Today, reading a description makes many heap allocations. `reserve_text` allocates a new buffer with `allocMem` and frees the old one each time it grows. `end_leaf` allocates a separate block for each leaf, and `fl_free_declared_values` later frees that block. Expat is created with `XML_ParserCreate(nullptr)`, so it uses the default allocator, and it receives the whole description in one `XML_Parse` call. That call copies the full input into expat's own buffer and forces a refusal above `INT32_MAX` bytes. On top of that, `build_widget` runs `drop_unreachable_entries` on every treeview, even when no entry record could be dropped.

Most of this memory lives only until the build is finished, so I want one scoped arena for the reading, which I'll call reading memory. The text buffer, the leaf blocks and expat's memory (through `XML_ParserCreate_MM`) all come from it, and it is released as a whole. Expat's realloc needs the old size, so each block stores its size in a 16-byte room in front of it, which also keeps the payload aligned. Shrinking returns the same block, and free does nothing. I also feed the input in 64 KiB pieces so that expat's buffer stays small. The loop stops on an error status, on `context.error`, or once `at` reaches `length`. An empty description makes one zero-length call. The size cap disappears because each piece fits in an `int`.

The arena has to outlive the parse wherever the build reads what the parse produced. So I split `create_app` into `read_and_build`, which holds a `FlReadingMemory` across parsing and building windows, and `create_object` holds one around its parse. `fl_parse_description` also opens its own; I probably want nested scopes to join the outer one, and that still needs a look. Leaf entry blocks now belong to the arena, so `fl_free_declared_values` must stop freeing them. I must also check that the tree copies entries when it is filled, and that nothing reads a surviving record's `entries` after the reading ends.

Several smaller costs show up in the same path. `is_name` compares the first byte, folded to lower case, before calling `strcasecmp`. `class_row` currently refuses to memoize a miss, so every `<item>` or bad name repeats the alias and class lookups. I will memoize -1 as well, keeping the length guard. `finish_text` will return the length it found, which removes the `strlen` calls in `take_text`, `end_item` and `end_leaf`. Collection already turns line breaks and tabs into spaces, so a text without a backslash cannot contain escape codes or control characters. It can skip unescaping entirely.

For trees, `add_element` marks the enclosing treeview with `entryWithoutId` when an entry has no id. Only those trees are walked. `drop_unreachable_entries` then returns how many records it freed, and I pass that count to the reading memory. I also replace the hard-coded "Scrollgroup" check in `end_element` with `in_inner_group`. When the outer record's class has `FL_TRAIT_INNER_GROUP`, closing the element first closes the virtual group, so every such class and alias is covered, not just one name.

Tests should cover these cases:
- A description longer than 64 KiB with elements and text split across piece boundaries.
- Texts with and without escape codes, and a single-line text whose escape produces a control character, which must still be refused.
- Leaf items with icons and a short column count, checking that the empty columns get icon -1.
- Trees whose entries all have ids, which must be left untouched, and trees with unnamed, unreachable entries, which must lose them.
- A scroll group and other inner-group classes closing correctly.
- Repeated unknown names producing the same errors.
- An expat error or handler failure partway through the input, which must stop the loop.